The CLI loading helper builds its own open-and-process sequence: it opens the file, detects compression by extension, forces auto tacho detection and applies an optional forced tacho code. Report code probably needs the same steps. Loading for the CLI and loading for reports should go through one shared path so the two cannot drift apart, while the stray-tail warning behaviour stays as it is.

Right now LoadForCli calls recording::OpenRecordingFile, passing whether the name has a compressed extension. It then fills an analysis::AfterLoadOptions with autoTacho set to true and forcedTacho set to the caller's code, and runs ProcessLoadedRecording. The report side probably has the same logic, and it could drift. Instead of copying it again, I'll call a shared LoadRecordingForReport from cli/Reports.h with the same arguments. I still need to check that it sets the same options and returns the same AfterLoadResult. Once nothing here uses RecordingFormats.h, that include can go.

The stray-tail warning stays here, since it is CLI output to std::cerr and the shared helper shouldn't print. Passport.h is still needed for StrayTailWarning. A test should check that a compressed file and a forced tacho code give the same result as before. It should also check that a file with trailing bytes still prints the warning exactly once.